When the flight-control core is switched to another airframe's protocol type, the upgrade run still offers the core's previously pending image. Once the type changes, the core should take only the new airframe's image, and nothing until that airframe's catalogue arrives, so it is never flashed with the wrong airframe's firmware.

Today `ZoCoreHeaderChoice::pickProtocolType` builds a fresh record under the new key. When that key equals the core key, it overwrites the core row. When it differs, it only inserts an alternate, so the core's own row keeps its `needUpgrade` from its earlier target. A run picks the last core record that is due, so it can still pick that stale one. Also, `ZoTargetIntake::apply` asks the policy with `isCoreRow`, which is probably false for the alternate key. That means the new airframe's target is likely not judged as a core upgrade when its catalogue arrives.

I will always write the core row. After inserting the alternate, I re-key a copy to the core key with `needUpgrade` cleared. In intake, I treat `isAlternateCore` keys as core too. Clearing the flag is better than deleting the core row, because the row still describes the connected device.

The test connects a core at 81 and gives it an 81 target, which gets picked. It then switches to `AirframeMR` and checks that no device is picked. Finally, an 80 catalogue arrives, and the test checks that the pick is device 80 and that it is flagged as core.